Decoding of string and time primitives goes through one small conversion helper per result type: one for decoded text, one for parsed times. Each helper repeats the same empty-check, and every new decoded type needs another. The value can also land in the Value variant through an implicit conversion rather than as the decoder's own type. I want one shared way to store a decoded result that keeps the exact type the decoder produced, and that leaves the node untouched when decoding fails.

Right now each string or time case in decodeUniversalPrimitive wraps the decoder's optional result with an asValue overload and passes it to setValue unconditionally. One overload takes std::optional<std::string>, the other std::optional<TimePoint>. Both return std::nullopt when the decoder gave nothing, so a failed decode still calls setValue and explicitly writes an empty value. The two overloads are nearly identical. On a successful decode, Value{...} chooses the variant alternative by conversion instead of naming it.

I'll replace both with one template helper that takes the node and the decoded optional. It calls setValue only when there is a result, and builds the optional Value with std::in_place plus std::in_place_type<T>, so the alternative is exactly the decoder's type. I prefer this to adding a third asValue overload because the cases differ only in type. On failure, the value() comment says undecodable contents have no value. A fresh node probably starts with none, but I still need to check that nothing sets a value before these cases run, since a failed decode will no longer clear it. setValue in ASN1Object now swaps instead of move-assigning, which keeps the same result for callers.

Every T passed in must be an alternative of Value. decodeUtf16BigEndian's return type still needs a look. Tests should cover valid UTF-8, IA5 and BMP strings and valid UTCTime and GeneralizedTime, checking that the variant holds the expected alternative. They should also cover malformed contents for each kind and confirm that value() stays empty.